Class lookups in the class registry are slow on the loading and creation paths. Asking for a class's description, or whether it derives from another class, runs several times for every object loaded or created. Each call goes through the registry accessor twice and repeats the bounds check. Results must stay exactly as they are, including null or FALSE for ids outside the registry.

Today CKGetClassDesc and CKIsChildClassOf each call InRange(cid), which fetches Registry() and compares against its Size(). Then they fetch Registry() again and index it with operator[]. That is two trips to the registry accessor per lookup, plus whatever checking operator[] does. These calls sit on the per-object load and create paths, and the loader calls IsValidClass and several CKIsChildClassOf checks per class. So I want one helper in the anonymous namespace: a Find(cid) that takes the registry reference once, checks that cid is zero or more and below Size(), and returns Begin() + cid or nullptr. Both public functions then go through it.

I keep InRange, since other functions such as CKClassIDToString may still use it. I could cache results per class instead, but that belongs in the loader, which already handles its own per-class traits. The registry lookup should simply be cheap and keep the same behaviour. Edge cases are a negative id, an id equal to Size(), and an unset parent bit; all must give null or FALSE as before. A test should pin those bounds and check that a valid child still reports its parents.